When a binary or non-text file is opened as a table, the Japanese error message reads awkwardly. The fallback produces "テキストでないのため", and a file description ending in a parenthesis runs straight into the following text. The message should read as natural, clean Japanese.

JudgeTableBytes throws ENotTableFile when it gets a non-empty binary description, or when a non-wide file has at least two NUL bytes in its first 1024 bytes. The message joins the file name, " は", then either the binary description or "テキストでない", then "のため、…". With the fallback this becomes "テキストでないのため", which is not grammatical. I can fix both cases with one template. I turn the fallback into a noun phrase, "テキストでないファイル", and switch the connector to "で、". That gives "X は<what>で、表として読み込めません". This reads correctly whether what is the fallback or a description such as a format name.

The binary descriptions probably sometimes end with a parenthetical. When they do, the closing ')' sits right against the Japanese text. So I insert a single space only when what ends with ')'. The rest of the message, which lists what can be read, stays the same. Tests should check the exact text for three inputs: the NUL-byte fallback, a description without ')', and one ending in ')'.